When a modal window is shown on the GTK backend, its timers can fire before the window has painted its first frame. On Windows, WM_TIMER comes after input and painting, so a dialog is always drawn before its timer handlers run. Here a timer that starts a blocking request right after showing can run first, and the window then stays unpainted or shows stale state, such as Back and Next not drawn as disabled while a request is held. Timers should wait until a freshly shown window has painted once. The wait must be bounded so a window that is never painted does not stall its timers forever.

Today OnTimer defers a tick only while the backend is Blocking(); otherwise it calls the window's OnTimer right away. SetTimer attaches a g_timeout_source at default priority and allows recursion, so ticks also fire in nested loops. In RunModal the window is made visible and presented, but nothing tracks whether it has actually drawn. A short timer can therefore run ahead of GTK's redraw. If it kicks off a request that blocks, the first visible frame is late, or it shows the controls before the handler disabled them. Win32 code written against WM_TIMER's ordering expects the opposite.

I want two things. First, timer sources get a priority lower than GDK_PRIORITY_REDRAW, so input and frame work run before timers, as they do on Windows. Second, each Native records that it is waiting for its first paint. In RunModal, when the window is visible and not already waiting, I set awaitingPaint, note shownAt from g_get_monotonic_time, and connect a handler after "draw" on n->outer. That handler clears the flag and disconnects itself, using std::exchange to zero paintHandler. It returns FALSE so normal drawing goes on. It resolves the Native through Live(d), so a window that is already torn down is ignored. OnTimer then also skips the tick, returning G_SOURCE_CONTINUE, while AwaitingFirstPaint is true for that window. The timer stays alive and the tick simply comes in a later period. Priority alone is not enough, because the first draw can need several loop iterations for mapping and allocation. A paint flag alone risks waiting forever.

The edge cases are a display that never delivers "draw", which would freeze the timers, and windows that are never visible. I bound the wait at two seconds, measured against shownAt, and only arm the flag when IsWindowVisible(). AwaitingFirstPaint returns false if NativeOf finds nothing. The header needs the new fields and the declaration, and the file needs <utility> for std::exchange.

A test should hold a request on the wizard and screenshot it. It should check that Back and Next, which are disabled for the request, are drawn with captions clearly lighter than Cancel's. That confirms a real frame reached the screen with the disabled state before the timer-driven work took over.